When a section scope ends and has to put back the window list it saved, the driver can be left with the wrong translation or calibration range. Leaving a section should restore all saved driver state, ranges included, whatever window list the section installed.

Today restoreDriver calls GetInfo once, then compares the driver info block in memory against the saved window list, translation range and calibration range. It writes back only what differs. The catch is that SetWindowList does more than swap the list: the list brings its first window's range into the driver. The range comparisons that follow still read the info block captured before that call. If the saved range happens to equal the old contents, the check sees no difference and skips SetRangeValues, while the driver now holds the window's range.

I could call SetRangeValues for both ranges every time, but that issues driver calls in the common case where nothing changed. Instead I refresh with GetInfo only inside the branch that reinstalls the window list, so the range checks see the driver's real state. A test should run a section whose window list is changed, with a first window whose range differs from the saved ones. It should then check that both ranges match the saved values after the scope is restored.